A navigation bar given a fully opaque background picture should stop being translucent, as the platform does, unless translucency was set explicitly. Screens should then be laid out below the bar, including screens already showing or sliding in. Today the bar stays translucent.

Today setBackgroundImage only stores the picture and asks for a redraw, so the bar's translucency never reflects it. To derive it, the image class needs to tell whether every stored pixel is fully opaque. Formats with no alpha channel (RGB24, RGB16_565, RGB30) are opaque by construction. For ARGB32 I flush the cairo surface, then walk each row by the stride and check that the top byte of each premultiplied pixel is 0xff. Any other format, or an image with zero width or height, counts as not opaque.

Checking per pixel costs a scan, but it only happens when a picture is set, so that is acceptable. On the bar side, isTranslucent should prefer an explicit setting and otherwise use whether the background is opaque. A change should relayout the screens. Tests should cover opaque pictures and half-alpha pictures, with and without an explicit setting, and a picture arriving during a push.